Large arrays that our allocator creates get 2 MiB pages, but large arrays created elsewhere do not. That covers buffers from other libraries and memory we don't control. On first touch these arrays fault in one small page at a time, which for a gigabyte means roughly a quarter of a million faults. We want a way to ask the system for huge pages on an existing large array before it is first touched, using the same size threshold the allocator uses. Where huge pages aren't available it should quietly do nothing.

Today LargePageAllocator keeps its size cutoff, kLargeArrayBytes (4 MiB), as a static member. Arrays at or above that size are mapped on their own, aligned to 2 MiB and marked for transparent huge pages. Memory not allocated through it has no such path. The class-scoped threshold is also awkward to reuse without naming a template instance. So I'm moving kLargeArrayBytes to namespace scope and adding a free function, advise_large_pages, for arrays made elsewhere. The allocator then refers to the shared constant. Its member uses probably resolve to the namespace-scope name unchanged, but any outside code that writes LargePageAllocator<T>::kLargeArrayBytes still needs a look.

We can't remap or realign memory we don't own. So the function only gives advice, with madvise(MADV_HUGEPAGE) on Linux. madvise needs a page-aligned start, so I round the start up to the system page size, taken from sysconf(_SC_PAGESIZE), and round the end down. That covers only whole pages inside the array, and it never touches a neighbour's partial page. If sysconf returns a non-positive value, or the rounded range is empty, I do nothing. Arrays below the threshold and non-Linux builds are also no-ops, and the function is noexcept and ignores madvise's result because this is advice only. Rounding to the system page size rather than 2 MiB is deliberate: the kernel itself decides which aligned 2 MiB regions inside the range it can promote.

Tests should check the pieces we control. A size just below the threshold must leave memory alone. Unaligned pointers must produce a correctly rounded sub-range. Calling the function on small or odd-sized buffers must never crash, and the allocator must keep the same cutoff.